Several menu commands in the main typing window do nothing when clicked: opening a user profile, opening a lesson file, showing statistics, "Jak psát" help and "O Programu". They are visible but dead, so a user cannot switch profile, load a lesson of their own choice, or reach help and the about box. Please make each of them work. Picking a lesson should start browsing in the current folder, and a lesson that cannot be opened should give the usual error message. Also, choosing "Konec" currently saves the profile twice on the way out, and it should save only once.

Right now VytvorMenu builds the Uivatelskprofil1, Lekci1, Statistiky2, Jakpst1 and OProgramu1 actions with Prikaz but connects none of them, unlike Instrukce1 and Hra1. That is why they are inert. VytvorKomponenty also creates LekceOpenDialog1 up front with a name filter and file mode, but nothing ever shows it. So the fix is mostly to write the missing slots and connect them next to the existing ones, in the same style.

For the profile slot I call Uzivatel->NactiProfil(). If the user backs out without choosing anyone, the program is meant to end. That request shows up through UkonceniPozadano(), so I return early in that case instead of redrawing, and otherwise call ZobrazLekci. Statistics and help are thin: Uzivatel->ZobrazStatistiky() and UkazNapovedu(). For the about box, main() probably creates AboutBox at start-up. I still guard against it being null and create a TAboutBox on demand, so the slot doesn't depend on that start-up order.

The lesson slot needs the most care. I'd rather not build the dialog in VytvorKomponenty. Built there, it would freeze whatever directory was current at construction. The wanted behaviour is to open wherever the current directory is at the moment of use, and that changes as lessons are loaded. So I make it lazily in a small accessor, with the member initialised to nullptr in the header, and point it at QDir::currentPath() on every call. I use the non-native dialog so the filter and behaviour are the same everywhere. The chosen path has to become a CP1250 std::string before CLekce can take it. If Cp1250 fails, I treat it like a file that won't open and show the same message NactiLekci uses. To avoid a second copy of that text, the string moves into the lesson header as ChybaOtevreniLekce, and the lesson source's ChybaOtevreni refers to it. On success I change into the file's folder with ZmenAdresar so the next lesson is searched for there. The dialog returns paths with '/' separators. If there were no slash, rfind gives npos, npos+1 wraps to 0, and the directory is just empty. If NactiLekci succeeds I zero PocetChyb and AktualniChybovost. Either way I call ZobrazLekci so the screen matches whatever lesson is now loaded.

The double save comes from Konec1Click. It calls UlozProfil and then QCoreApplication::quit(). quit() closes the windows first, and the close handler saves the profile again. exit(0) leaves the event loop without running the close handlers, so the save happens once. UkonciAplikaci has the same problem. It is the path a cancelled profile choice takes, and there quit() would save a profile nobody picked. It gets the same switch, queued as a lambda because exit takes an argument, and its header comment should say windows are not closed.

Two smaller touches: I add the includes for the help, about box, Plocha and QDir headers, and reflow one long ternary in ZobrazLekci with no change in behaviour.

Tests should pin down several things. Each of the five actions triggers its handler. The lesson dialog opens in the directory that is current when it is first shown, not at construction. A path that cannot be converted produces the lesson-open error and leaves the lesson untouched. A successful load resets the error counters and moves the current directory. Cancelling the profile choice requests termination without drawing the lesson. Konec saves the profile exactly once.